When the calculator saves its stack or register file to a name it already loaded from or saved to, it overwrites the file in place and keeps no backup. That is dangerous if something else, such as another instance or a text editor, has changed that file on disk since we last read or wrote it, because those outside edits are silently lost. Before overwriting a known file, the save should check whether it changed on disk since we last touched it. If it did, the old contents should be kept as a backup, and the user should be told why.

Today SaveOrReport passes !known as the keep-backup flag to SaveText. A file we have loaded or saved before, with stackFileKnown_ or registerFileKnown_ set, is therefore overwritten with no ".bak" at all. That is fine only if nobody touched the file in between, and nothing currently checks for that. "Known" records that we have seen the file at some point. It says nothing about whether the file on disk still matches what we saw.

My plan is to track per-file state in a LoadedFile object, one each as stackFile_ and registerFile_ members. It records the file's on-disk identity, probably its timestamp and size or something similar, through Note(fileName), and it answers ChangedOnDisk(fileName) later. I call Note at the start of LoadStackFile and LoadRegisterFile, before the read, so a failed or partial load still leaves a baseline. SaveOrReport then calls Note again after a successful save, so our own write does not look like an outside change next time. The backup flag becomes !known || changed. When the file changed, I replace the generic notice with ChangedFileKeptNotice(fileName) so the user learns the reason for the backup. That notice is shown only when SaveText actually returns one. I keep the known flag instead of relying on the change check alone, because a file that was never loaded should still get its first-save backup.

One edge case is a missing file, where ChangedOnDisk has to behave sensibly. Another is saving under a different name than the one loaded, where comparing against the recorded name should probably count as changed or unknown. The header declaring the members, plus LoadedFile and the notice helper, also needs updating. Tests should cover four cases: a known, unmodified file is overwritten without a backup; a known file edited externally gets a .bak and the changed-file notice; a second save right after the first does not report a change; and a load-failure path still records the baseline.